When a function window sits inside the main window's workspace, its "Zavřít" item closes only the window. The empty sub-window frame stays behind in the workspace. The item should close the whole frame there, and close the window itself when it stands alone. The "Nová" item also acts as if it works, but the launcher is not finished. It should stay visibly unavailable until the launcher is ready.

Right now the mnuFileClose item is connected straight to the window's own close(). When the FunctionWindow is the widget of a QMdiSubWindow, that hides or closes only the inner widget. The frame stays in the QMdiArea with nothing in it, still listed in subWindowList. The fix follows from that. If the window knows its frame (m_subWindow), the item closes the frame, which takes the window along with it. Without a frame it keeps calling close(). I'd rather not make the window ask the shell to remove it. The frame already owns its child, and closing it runs the normal close path, which presumably still reports to the shell's closed list. I need to check that the workspace's cleanup still fires for both paths.

For the test, I open an Exponential window in a bare QMdiArea and hold the frame in a QPointer. The frame may be deleted late, so I wait with QTRY_VERIFY until the pointer is null. Then I check that the area is empty and that the shell recorded exactly that family as closed. A standalone Linear window must go invisible and bring the closed count to two. Because mnuFileNew now starts disabled, the existing test has to assert that and enable the item before triggering it, so it can still confirm that the launcher is reached.